Several test helpers run their own checks inside themselves: writing a file, opening a button on fresh entries, choosing a menu item, linking a second name, and a few local lambdas. When such a check fails, only the helper returns. The test goes on with a missing file or an untriggered item, and the report fills with follow-on failures far from the cause, or worse. A failed setup step should stop the test at the line that asked for it, in every test and benchmark that uses these helpers, so the first failure reported is the real one.

Today `ButtonFixture::writeBytes` does `QVERIFY(file.open(...))` and then writes without checking how much was written. `choose` presses the button and uses `QVERIFY2(chosen, ...)` before triggering. `openOn` calls `writeBytes` and then opens the button regardless. In this test class, `linkSecondName` wraps `::link` in `QCOMPARE`. The `send` lambda in the drop test and the `drop` lambda in `fileAndFolderDropsAndKeys` each hold `QCOMPARE` or `QVERIFY` calls. The same pattern appears in the dialog tests, the benchmark's `writeEntries`, and `writePrefs` in the app test.

The cause is how the Qt test macros work. On failure they record the problem and `return` from the function they are in. In a void helper or a lambda, that means returning from the helper only. The test slot keeps going: it chooses items that were never offered, reads a file that was never written, or checks a button that never saw the drop. The first real failure then sits among misleading ones, and a later step may act on state the test never meant to build.

My fix is for each helper to report success instead of checking itself, and for the caller to wrap the call in `QVERIFY`. `writeBytes`, `choose` and `linkSecondName` become `[[nodiscard]] bool`, and so does `writePrefs` in the app test. `openOn` returns a null pointer when e.txt cannot be written, and every caller follows it with `QVERIFY(button)` or the like. The lambdas return one bool that combines their conditions, with a short comment saying what that bool means. I could instead check `QTest::currentTestFailed()` after each call, or turn the helpers into macros. The first is easy to forget. The second hides control flow and spreads awkward code through the fixture. Marking the results `[[nodiscard]]` lets the compiler find every call site I miss, which matters because the helpers are shared across several test files and a benchmark.

There is a cost. `choose` used to print the missing item's text through `QVERIFY2`. Now a failing `QVERIFY(fx.choose(*button, text))` shows only the expression. Where a literal is passed, that still names the item. Where a variable is passed, it does not, and I accept that. The `send` lambda used to report separately whether the proposed action was wrong, the acceptance differed, or the drop action was not a copy. Now it gives one verdict. In `selectionWhenSwitchingFiles` the `checkedAfter` lambda returns a list, so there I return a marker list naming the choice that was not on offer, and the `QCOMPARE` that follows shows it.

A few edge cases need care. A short write now counts as a failure, because `writeBytes` compares the byte count with `bytes.size()`. The benchmark's `writeEntries` returns an empty string when the write fails, and both benchmarks verify that before `QBENCHMARK` runs. In the hard-link test, `linkSecondName` runs only in the branch that does not drop privileges, so an early return there leaves no effective user to restore. In the size-limit test, the link happens before `getrlimit`, so returning early there leaves no limit set. The `init` of the dialog tests also moves to `QVERIFY`. That failure aborts the test function that follows, and it probably still needs a look to confirm that `cleanup` copes with a bar that was never created.

To check the work, I first need everything to build with the nodiscard results, since any warning marks a caller I missed. Then I would make a write fail on purpose, for example by aiming e.txt at a missing folder, and confirm that the test stops with a single failure at the `openOn` or `writeBytes` line, not further down. The existing data-driven cases must still pass unchanged.